The font lists in the editor's two format panels show each family under its raw face name, so Japanese fonts appear under their Latin names instead of the names users know them by. The lists should show the catalogue's display names while files keep getting the face name itself. A face read from a file or format should come back exactly as it was written for as long as the user leaves that entry chosen. A face the system lacks should still be kept, but never listed twice. Separately, when a new selection is made, the change panel should show every control for the selection's first character, including the weight and the effect boxes.

Today setFaceNames fills font_ with plain strings. setFace looks a name up with findText, matching it exactly and case-sensitively. If the lookup fails and the name is not blank, setFace inserts the name at the top of the list. values() then reads the face back from currentText(). The label and the value are therefore the same string. I want the combo to show a friendly label, catalogue.row(i).shownName(), with the real faceName as item data. Once that happens, currentText() is no longer the face name, so values() has to read itemData instead. setFace also has to look the name up through the catalogue, using indexOf and then findData on the row's faceName, rather than matching text.

There is a round-trip problem. The catalogue's indexOf probably accepts a name that is not byte-for-byte the row's faceName. If the file's spelling is accepted that way and I return the row's faceName, an untouched document would quietly change its face string. So I record shownFace_ and shownFaceIndex_ when a face is shown. While the current index still equals that entry, values() returns the name exactly as it was given. Any other chosen entry returns its item data. With no selection, values() falls back to unlistedFace_, or to " " when that is empty, as before. I set the index only after any insertion at row 0, so the recorded index stays correct.

For faces the system lacks, I now store the name as the item's data too. Before inserting, I check findData(faceName), so showing the same missing face repeatedly does not stack duplicate entries. A blank name still yields index -1. setFonts keeps a pointer to the catalogue so that setFace can use it later. The header notes that the catalogue outlives the panel. setFonts rebuilds the list under a signal blocker and re-shows the previously shown face, so a refill keeps the user's face. The editor window has to call setFonts with state_.fontCatalogue on both panels in place of the old face-name list.

For the change panel, I add showSelection. It runs showValues and also sets the weight and the effect boxes through EffectBoxes::of(effectCode). The selection code will probably need to call it instead of showAttributes, which still only calls showValues. Tests should pin down several things. The combo text should be shownName while values() yields faceName. An alias spelling should survive unchanged until another entry is picked. Showing an unlisted face twice should add one entry. A blank face should give " ". showSelection should update the weight and the effect boxes.